The main window's menus can't be reached from the keyboard. Only "Configuration de l'impression" has an Alt-letter accelerator. The "Aller à", "Paramètrage", "Euro" and "A propos de" menus and almost every item in them have none, so a keyboard user can't press Alt plus a letter to open a menu and then a letter to pick an item. Every menu title and every item should have its own underlined letter, and no letter should repeat within the same menu. The visible wording and the existing object names must stay the same.

In `MainWindow::buildMenus` each menu is created with `menuBar()->addMenu` and a plain caption. Each item goes through `addItem` with a caption and an object name such as "Client", "LisPai" or "Quiter". The one exception is "Con&figuration de l'impression", which already carries an ampersand, so that item already shows a mnemonic. Everything else has none, and in Qt a menu or action without an ampersand in its text gets no Alt-letter access. The fix is simply to put an ampersand in each caption. I don't need a separate shortcut mechanism: `setShortcut` gives window-wide key combinations like the existing Ctrl+C on the employee file, which stays as it is, and that isn't what menu navigation needs.

Choosing the letters is the real work, because mnemonics must be unique among siblings. On the menu bar, "Aller à" takes A, "Paramètrage" P and "Euro" E. "A propos de" can't also use A, so it takes the r in "propos". The folder menu built just above with `BackupActions` also sits on the bar, and I still need to check that its title has an accelerator that doesn't collide with these four.

Inside "Aller à" the letters are F for "Fichier Salariés", L for "Liste Salarié", and d for "Liste des fiches de paie", since L is already taken. Then P for "Paie du mois" and Q for "Quitter". In "Paramètrage" the letters are E, T, and G for "Paramètre Général", plus the existing f and B for "Base Zone PARM". That item stays disabled, but it still gets a letter so the menu stays consistent. The Euro menu's only item takes C. In "A propos de" I use A for "Aide", H for "Heure" and C for "Calculatrice", and "QUORVAN V.1.0" takes Q. Q is unique within that menu, which is the only scope that matters.

Object names don't change, so anything that finds actions by name keeps working. `QAction::text()` will now return the ampersand, though. The existing test that pairs object names with captions must therefore expect the new strings. That test data also lacks a row for "PaieMois", which is worth adding. Any other code that compares captions by text probably needs a look too. Separators have no text and must be skipped when checking accelerators.

For tests, I want one that walks the menu bar's actions and then each menu's actions, skips separators, and finds the first ampersand in each text. It should require that a letter follows the ampersand. That rule also rejects a trailing ampersand or an escaped "&&". Finally, it should compare the lowercased letters for duplicates within each list, which pins down both "every entry has one" and "none twice in a menu". A second test should show the window and send Alt plus a menu's letter, then check that the menu actually opens. That proves the mnemonic works end to end, not just in the text.

Case doesn't matter for mnemonics, so the check compares letters in lowercase. That way "Fichier" and "Con&figuration" would count as a clash if they shared a menu, and they don't. I'm avoiding accented letters like è as mnemonics, since they are awkward to type with Alt on many layouts.